When a wall's multiplier has to move off another text, it can land where it keeps off every drawn area and still sit closer to the next wall than to its own. A reader then takes it for the next wall's label. A moved label should read as its own item's: it should stand clearly nearer its own item than any other item of the same kind. If no such place exists on its own side, it may go across its own item, as long as it does not take a spot the layout gives to a label not yet placed. If neither works, placement should fall back to what happens today.

Today a text that runs into another goes where the texts alone would send it, provided that place meets no kept area other than its own item's. Otherwise it takes the nearest place within `keep.Reach` along its ways that is clear, keeps its margins from the other texts, meets no area and is reached without crossing one. Failing that, it goes where Place puts it. Nothing in this asks which item the text seems to belong to. An area carries an owner but no kind. A multiplier pushed down under another text can therefore stop four pixels above the next wall, with its own wall well behind it. Every rule is met, and the label still reads as the wrong wall's.

My fix is to tag each kept area with an `ItemKind` (wall, brace, or other) and to add a reading test to the candidate checks. A cell reads as its owner's when it is nearer that owner's areas than any other item's areas of the same kind, by a quarter em, measured box to box as the crow flies. Only the same kind competes. A brace's hatch or a column square next to a multiplier does not make it read as a brace's or a column's. An item with no areas, or a text with no owner, always reads as its own, so texts that are not labels behave as before. I prefer this to simply requiring more distance from foreign areas: the question is which item the label is closest to, and a fixed margin cannot answer that.

Sometimes no place on the label's own side reads as its own. Then the natural spot is across its own wall, at the same distance beyond it as it stood before it. Going across its own item is allowed here, and only that item. A text taken over its wall could land exactly where the layout will put another item's label. The first pass that only keeps areas should therefore also record each label's planned cell, through `Plan`. A crossed text keeps clear of those plans, and placing a text drops its own item's first plan. This means the panel, quasi and mud wall drawing has to compute its label positions before the keep-only branch, pass `ItemKind::Wall` to `Keep`, and plan every label, two of them for a quasi wall. The header's description of Place needs updating to match, and so does the comment at the top of the test file.

Edge cases I want covered: a competing area of another kind, which must not count; a planned label sitting where the crossed text would land, in which case it should continue past it; a reach too short to clear that planned label, where it must fall back to the texts' place rather than onto the plan; and the text's own item's plan, which must not push it away.

For the test, I set up a fixture. The label's own wall runs y 996 to 1005, four pixels above its cell. A second wall runs y 1126 to 1135, four pixels below where the texts send it under the multiplier (cell 1064 to 1121). A column sits to its left, and optionally a second column right of the multiplier.

The expected results with reach 200 are these. With the second wall, the text goes right of the multiplier, a quarter em beyond it. When the second area is a brace instead, it goes to the texts' place. When the right side is blocked too, it goes across its own wall, to top 934. When a plan from another item sits there, it goes one em plus a tenth of an em higher. With reach 40 in that same case, it goes to the texts' place. When the plan at that spot is the label's own item's, it goes across its wall as if no plan were there.